When the game loses focus before any game has been started in this run, it writes the idle board over the saved game. The page being hidden or closed, or the program quitting, can all trigger this, whether the player is on the title screen or on the first tutorial. A saved game then loses its seed and moves, which the leaderboard needs, and a player who never started a game can be offered "resume" for a game that does not exist. Leaving at that point should keep the stored game exactly as it was and save only the settings that changed.

Today `MainScene::focusLost` has an early branch that only calls `cg::Data::saveChanged("save")` and returns. Otherwise it falls through to `scorePendingCombos()` and `saveGame()`. The fall-through runs even when the player is still on the title or the tutorial. At that point the scene holds an idle board that belongs to no game. The store's copy of a saved game is the only real one, but `saveGame()` writes the idle board's pieces, number list and score over it. The seed, moves and daily fields go with them, and with no store at all it can produce a save that makes the title show the resume button.

The scene has no notion of whether this run has set up a game, so I'll add a `gameSetUp` member, false by default. I'll set it in `MainScene::reset`, next to `gameIsOver = false`. Reset is probably the common path for new, resumed, retried and daily games, but I still need to check that every one of them goes through it. I could try to infer the same thing from title or tutorial visibility, but that ties the check to UI state. It would also miss the tutorial-then-quit path. An explicit flag states the real condition. In `focusLost`, when the flag is false, I'll write only the changed settings and return, the same way the existing early branch does.

The test should loop over three stores: a saved game with seed, moves and daily on the title, a store with no game, and no store at all (a first run on the tutorial). For each, it loses focus, runs a few frames, and closes. Closing loses the focus again, so that path is covered too. Then it compares the pieces, numberList, savedScore, seed, moves and daily keys before and after. Finally it starts the game again and checks the resume button is visible only for the real saved game.